Several test files each define their own copy of a temporary-directory helper and a file-writing helper, and the copies have drifted (different prefixes, some with `file()` and some with `path()`). Consolidate them so tests share one definition, which is easier to maintain and fix.

This screen test defines a local `TempDir` in an anonymous namespace. It calls `mkdtemp` on a template under /tmp, removes the tree with `fs::remove_all` in its destructor, and offers `file(name)` to join a name onto the path. Next to it sits a `writeFile` that streams bytes through a binary `std::ofstream`. The request, sound, image and digest tests carry near-identical copies. The template prefix differs, the request and digest versions expose `path()` instead of `file()`, and the digest test has no `writeFile`. I plan to delete the local copies and include a shared test-support header.

That header has to provide both `file()` and `path()` on `TempDir`, plus `writeFile`, or some callers stop compiling. The digest test never had a `writeFile`, so a shared one must not clash with anything it defines. The `mkdtemp` return goes unchecked today, and the shared helper should probably keep that behaviour unless I decide otherwise. No new test is needed. The existing suites passing unchanged is the check.